The persons list page and the person detail view show published persons with whatever cover path the database holds. If that cover no longer points at a usable thumbnail, the person shows up with a broken or missing picture. The listed persons and the person opened in the detail view should have their covers repaired before they are returned, so every screen that shows a published person also shows a working cover.

Today, in the handler for the persons state, the page that `listPersonsPage` returns is moved straight into `persons`. `loadPersonDetailForRequest` checks ownership, opens a connection and returns `loadPublishedPersonDetail` unchanged. Neither path looks at the cover path. I want a single helper that repairs a person's cover, living in its own persons header (person_covers.hpp). It takes the db handle and `app.paths.thumbnails` and returns the fixed record. The thumbnails existence check that used to sit in running_persons.cpp is leaving that file, so the cover logic probably moves into the new unit rather than staying next to the running-checkpoint code. The header comment now says a GET writes nothing beyond the cover repair of the published persons it shows, so the repair may write the corrected cover back.

In the list path I push each repaired person into `persons` in order. In detail, the repair has to run after the connection used to load the detail is released. It takes `app.db.get()`, so it probably gets its own connection. That is why I scope the connection inside a lambda and repair `detail->person` only when the load succeeds. Errors pass through unchanged. The running-persons branches with negative ids are left alone. Tests should pin that a published person with a stale cover comes back with a repaired one from both the list and the detail, and that a failed detail load still returns its error.